The extension reaches into CPython internals: it swaps the handled exception by writing into the thread state's exception stack directly and chains RuntimeError onto StopIteration with a private helper. These internals move or disappear between Python releases, so the build breaks on newer interpreters. The module should build on current CPython using supported interfaces, with unchanged behaviour for exception context and chaining.

Today `Handling` grabs `PyThreadState_Get()->exc_info`, keeps the old `exc_value` as its own reference and stores a new reference to `exc` in its place. The destructor puts the saved value back and drops the current one. `stop_iteration_to_runtime_error` calls `_PyErr_FormatFromCause`. Both depend on private layout and functions. The public `PyErr_GetHandledException` and `PyErr_SetHandledException` do the same job. The getter returns a new reference and the setter takes its own, so `Handling` no longer needs the stack item pointer. A flag saying whether it is active is enough, and the destructor restores `saved_` and then releases it. A null `saved_` has to work: the setter clears the handled exception and `Py_XDECREF` ignores null.

For the chaining I use the project's compat layer, the same helper the coroutine and worker code use for their StopIteration conversions. Hand-rolling fetch, cause and context in each place would duplicate it. A test should check that `sys.exception()` sees `exc` inside the scope and the earlier value afterwards. It should also check that an exception raised inside gets `exc` as its `__context__`, and that a StopIteration leaving a step becomes RuntimeError "generator raised StopIteration" with the StopIteration as `__cause__`.